When a document is printed or paginated, a paragraph that starts on one page and runs onto the next has its remaining lines drawn at the top of the next page. This does not work for tables. If a table row is taller than the space left on a page, the text that spills out of its cells is missing from the following page. Rows that run across a page break should continue cell by cell on the next page, just as ordinary paragraphs do. The top of the next page should still line up with where normal layout resumes.

Today dipingiPagina walks only the direct children of doc.rootFrame(), so a table is one opaque item. Its current block has no usable layout, and the loop skips it with "continue // a table". For each ordinary block it takes the first line's middle, using l->position() as the origin. If that middle is at or past alto, it stops, because every later block starts on this page or later. Otherwise it draws the lines whose middles fall between alto and basso, raises inizio, and returns as soon as a line's middle reaches basso. Cells are never reached, so their spilled lines are lost.

I'll walk every block in document order with doc.begin() and next(), which visits table cells row by row. A cell's QTextLayout position is relative to its cell, not the page. So I'll get the true origin from documentLayout()->blockBoundingRect(b), minus the layout's own boundingRect top-left, and use that origin both for the middle test and for riga.draw. The two early exits also need a cell case. A cell whose first line starts at or past alto might belong to a later row, while a neighbouring cell or a later block still has lines to carry over. So for cells, found through isTableCellFormat or a frameAt that is not the root frame, I'll continue rather than break, and only a root-frame paragraph ends the scan. Likewise, a cell line that reaches basso only ends that cell's loop, because the row's other cells may still have lines to draw. Returning there would drop them. Plain paragraphs keep the restore-and-return.

Edge cases: a row where some cells overflow and others don't; nested frames, where frameAt covers non-cell frames; empty cell layouts, which are still skipped; and a table that is the last thing in the document, where the loop simply runs out. A test should print a document with a table row that spans a page break, with cells of differing lengths. It should check that each cell's overflow lines appear on the next page at their own column positions, and that paragraphs after the table are still carried over as before.